Today any write of the exchange's data files goes straight to disk, from the window or the command-line tool alike. An edit can therefore leave a file that Asterisk will not load. Deleting a number that another section copies as a template is one example. Nobody is told until the exchange rejects the file.

Every such write should first check the new content the way Asterisk reads it. If it brings errors the file did not already have, the write is refused, the file stays as it was, and the user sees those errors. Otherwise the write goes ahead, and any warnings are reported.

Right now `DataWrite::commit` takes a request and the new bytes and hands them to the text layer. That layer writes atomically and keeps owner, mode and links. `Outcome` carries only `written` and a short `reason`. `FileKind` is the module's own enum of Sip, Pjsip and Dialplan. Because every write of these files already funnels through `commit`, that is the single place to put the check. The window and the tool then get it with no per-caller logic.

The rule has to be "errors the old content did not have", not "any error". A file may already be broken on the exchange. Refusing every write to it would stop the user from repairing it one step at a time. So the check compares the new report with the old one. To avoid re-reading a file the caller already holds, `commit` takes an optional `previous` buffer. `PeerBase::writeBase` and `BaseCache::write` can pass `base.data()`. When it is absent, the old content is read from disk. I make `FileKind` an alias of `ConfigCheck::Kind` rather than mapping one enum onto another, so the kinds cannot drift. `Outcome` gains `newErrors`, `warnings` and `newWarnings`, and `refused()` is simply "there are new errors". `reason` then holds `refusal()`, so callers that only print the reason still say something sensible.

Some writes produce their content in pieces and never hold the whole buffer. For those I expose the steps separately. The writer feeds each piece to a checker built from `checkOptions()` and calls `verdict()` before the new file replaces the old. It calls `written()` after the replacement. How includes and contexts are resolved differs between the two programs. In FTP mode the window's included files live on the exchange, and it knows the dialplan's contexts. So options come from a settable callback, whose default reads includes from the file's folder and skips context lookup. `checkFile` and `dialplanContexts` let callers get a file's report, or the dialplan's contexts, without duplicating that logic.

The callers need follow-up work. The CLI prints the new errors on refusal, or the new warnings on success, via `ConfigCheck::formatLine`. `DialplanTab` has to stop on a refused write before its generic "cannot write" branch, and it appends `warningSummary` to "Сохранен". The peers tab and the mass edit pass an `Outcome` out and show the summary in the status bar. A mass edit might surface many errors at once, so `refusalDetails` lists the first `limit` of them (20 by default) and then a count of the rest.

A CLI test should pin the central case. The sip file has `[101](100)`. Deleting 100 must exit with code 1 and leave the file byte-identical. Stderr should carry exactly two lines: the template error located at line 1, and then the refusal text.